The demo track test is harder to read than it should be, and it reports failures badly. The range check for tube ends repeats the same signed/unsigned bounds pattern three times with casts. The check for which kinds of end a tube joins lives in a separate one-off helper. The expected counts of fundaments, free nodes and tubes are asserted only at the very end. If the generator produces the wrong number of parts, the test first shows a pile of less telling per-tube failures. I want the test tightened without changing what it verifies.

Right now `endInRange` switches on the end kind. Each case compares `end.index`, and for rail connectors also `end.group`, against the container size, with a `>= 0` check and a `static_cast<int>` of the size. The same shape appears three times. A separate free function `hasKinds` checks whether a tube's two ends are a given pair of kinds in either order. Only the support test uses it, once. That test then asserts the fundament, free node and tube counts after both loops have run.

The ordering is the real problem. If the generator emits a different number of fundaments or tubes, the loop over tubes runs first. Its footer size set, free-node counter and end-A counter go wrong, and those mismatches are printed before the count assertions that explain them. I want the counts checked first, with the comment about 20 supports and one A-frame on two fundaments. That way the most basic fact fails at the top of the output. These are non-fatal EXPECTs, so the rest still runs, which is fine.

For the bounds, I fold the pattern into a local lambda `within(index, size)`. It checks `index >= 0` and then compares `static_cast<std::size_t>(index) < size`. Casting the index after the sign check is cleaner than narrowing the size to int. The rail-connector case still relies on `&&` short-circuiting, so `track.groups[end.group]` is indexed only after the group is known to be in range. That guard must stay exactly in that order. The default case still returns false.

For the kind checks, I build a `std::set` of the two end kinds per tube. "Touches a fundament" becomes `contains(TubeEndFundament)`. "Joins a free node to a fundament" becomes equality with the set of those two kinds. This keeps the old semantics. A tube with both ends the same kind collapses to a one-element set and doesn't match, just as `hasKinds` would reject it. Order doesn't matter, as before. `contains` needs C++20. I should confirm the test target builds with that standard, and fall back to `count` if not. Dropping `hasKinds` leaves nothing else in the anonymous namespace depending on it, as far as this test goes.

No production code changes. The test should still pin down the same facts. All tube ends are in range, the footer size codes are exactly {0, 1, 2, 5, 6}, the free-node-to-fundament and end-A counts and the two turned fundaments are unchanged, and the totals are 21 fundaments, 2 free nodes and 23 tubes. Only the order of the checks and how they are written differ.